The level-1 tower boss's health bar is supposed to shimmer by cycling through four animation frames, completing the loop every two seconds and then starting over. A bar that is not animated should always show its first frame. Nothing currently guards this timing, so it could drift, stall or stop wrapping unnoticed. I want the shimmer behaviour exercised directly, separately from the boss fight.

I am treating the bar as its own `BossHealthBar`, built from `engine().textures` and a flag for whether it animates. It exposes `update(dt)`, the current `barFrame` rectangle, and the `FULL_WIDTH` and `HEIGHT` constants. The frames sit side by side in the texture, each `FULL_WIDTH` wide, so the animation only moves `barFrame.left`. Four frames in two seconds gives half a second per frame. Testing the bar on its own lets me check the timing without stepping a whole tower through the `BossTower` fixture's `frames()`. It also keeps this a plain `TEST`, not another `TEST_F`.

The test steps an animated bar and a still bar together in twenty steps of 0.1 s. For the animated bar it records the `left` value whenever it differs from the last one recorded. The sequence should read 0, w, 2w, 3w and then 0 again, which proves all four frames appear in order and that the bar wraps by the end of two seconds rather than running past the last frame. Because it adds up float steps, the frame switch has to hold up under small rounding errors near each half-second boundary; this is the most fragile edge. On every step the still bar must equal the full first frame, (0, 0, `FULL_WIDTH`, `HEIGHT`). The test needs the new header and `<vector>`.